Every property view editor (vector, int, float, string, combo, colour, text, node selector, file chooser) keeps its child widget as a plain pointer. Each one overrides destroy just to release that child, and the file chooser also overrides clone. This is repeated boilerplate that is easy to get wrong. The child should be declared once as an owned child of the editor, so that release and copying follow from the declaration.

Right now kxPropertyViewItemVector2 declares its vector widget as a raw kxVector2Widget pointer, commented as a child of the editor. It lists destroy in its METHODS table, probably only so that it can dispose of that widget. The same pattern repeats in the Vector3, Int, Float, String, Stringsequence, FloatColor, Text, NodeSelector and FileChooser items, and FileChooser adds an OVERRIDE_AS clone on top. The class macros already support a FIELDS table next to METHODS, and a CHILD field kind can carry ownership. So I'll move each widget pointer into a per-class _FIELDS list as a CHILD entry and expand it with KX_FIELDS. Then the per-class destroy, and FileChooser's clone, can go. The comment on the shared axes-operations macro has to stop saying "after create and destroy".

Before deleting the hand-written destroy and clone bodies, I need to check whether any of them does more than release or copy the child. I also need to confirm that the CHILD handling really does release and clone the way they did. A test should create each editor, clone it where that applies, and destroy it, checking that the child widget is released exactly once and that a clone gets its own child.